Warnings about the settings files, such as a file holding a service key that other users can read, currently go unseen by anyone who only uses the browser. They should appear on the vendor page above the status section, with their text escaped so that a path containing markup shows as plain text. The index and vendor pages must keep reporting the engine status correctly now that the engines can be replaced while the server runs.

Today handleVendorPage and handleIndex pass ctx.gateway and ctx.leftOut straight to statusSection, because both are plain members of SiteContext. Those members become atomic shared pointers, so that a settings change can swap in a whole new gateway while requests are running. So each handler has to load() each pointer once and dereference it. That way the request keeps one consistent set of engines for as long as it runs. Reading the atomic repeatedly, or holding raw references into the context, would reopen the race that the swap is meant to avoid.

The warnings come from ctx.settingsWarnings, a vector of strings copied from SiteOptions. I render each one as a paragraph with class "warning" and place them before the status section in the vendor page body. The text includes file paths, which the user controls, so every warning goes through escapeHtml. That needs the HtmlText header. When there are no warnings the string stays empty and the page looks as it does now. A test should set a warning containing "a<b>", then check that the vendor page shows the escaped form and that the raw "a<b>" never appears.